The DSP test sources do not follow the project's formatting style. Anonymous case-table structs are squeezed onto one line. Several cases share a row. A ternary continuation sits two columns off. Includes and trailing comments are spaced by hand. Running the formatter over these files rewrites them, so formatting churn leaks into unrelated changes and any format check flags them. I want the test files brought into line with the formatter's output, with no change to what any test checks or to any of the values in the tables.

The prepare tests build small table-driven cases from anonymous structs declared inline. One example is the rate-to-oversampling-factor table in OversamplingKeepsTheTubesNear200Kilohertz. Others are the filter corner table in FixedFiltersHaveTheirCornersAtEveryRate and the settings changes in ChangedSettingsResetControlsToDefaults. Each struct body is written as one line, like `struct { double rate; int factor; }`, and the entries in the factor and settings-change tables are packed several to a row. In the corner test, the second branch of the ternary that chooses between the needle's Q-derived level and FilterResponse::halfPowerDecibels is indented two columns past the formatter's alignment. None of this is wrong as C++. It just is not what the formatter produces, so the next person to format the file gets a noisy rewrite mixed into their real edit.

The cleanest fix is to make each file match the formatter exactly rather than fight it. I could wrap the compact tables in formatter-off guards to keep them dense. But that leaves islands of hand layout that drift, and the codebase has no such guards around these tables today. I'll accept the formatter's choices instead. Struct members go one per line. Each table entry gets its own line. The ternary continuation aligns under its question mark. The same pass touches the signal-path tests. There the std headers get sorted so that cmath comes before complex, trailing comments get a single space before the slashes, and the same struct expansion applies. One initializer list in UnlinkedStereoIsTwoMonoEnginesBitForBit ends up joined onto one long line, because that is what the formatter does with it. I'll leave it rather than hand-wrap it back.

The edge cases here are about not changing meaning. Every numeric literal has to come through byte for byte. That covers the rates and factors from 22050 to 192000, the corner frequencies like 0.7234315595086153 and 32.88325270493706, and the block sizes and channel counts in the change table. The order of entries must also stay the same, because SCOPED_TRACE output and loop order follow it. Reordering headers is harmless, since each one is self-contained. It is still worth a quick compile to confirm nothing leaned on include order.

No new test is needed, because behavior is untouched. What has to hold is that the existing suites build and pass with the same results. Running the formatter over the touched files a second time should then be a no-op. Other test files in the project probably carry the same one-line struct style and still need a look, so they can be brought into line the same way.